Each command-line tool (padtool, id3dump, logsink, psdtool and others) carries its own copy of the usage-error and failure reporting, number parsing and text escaping. These copies can drift apart in wording and exit codes. I want every tool to report errors the same way, with the same exit statuses, from one shared place.

Today padtool defines usageError and failure by hand. usageError prints "padtool: <message> (padtool --help for usage)" to stderr and returns kExitUsage, which is 2. failure prints "padtool: <message>" and returns kExitFail, which is 1. id3dump, psdtool and logsink each hold near-identical copies of this. logsink and the tessaview tool also have their own number parsers, and psdtool and logsink have their own escapers.

I'll pull all of this into a shared toolutil header. In padtool I keep usageError and failure as thin wrappers that pass "padtool" to toolutil::usageError and toolutil::fail, so callers don't change. kExitUsage no longer has any users in the file, so it goes. kExitFail and kExitOk stay, probably because other places in the file still use them. I still need to check that the shared helpers print exactly the same text and return 1 and 2 as before. A test should pin down the exact stderr line and exit code for a usage error and for a failure.